In the MS/MS ion-type setup dialog, the "Formula" button only asks for the elemental composition as a plain line of text. Everywhere else in the program, compositions are edited in the proper composition editor dialog. The setup dialog should open that same editor, seeded with the selected row's formula and the current element table. Cancelling should leave the formula untouched, so users get one consistent way to edit formulas.

Right now `TmsmsSetupDlg::editFormula` picks the focused grid (C- or N-terminal), takes its current row, clamped to at least 0, and builds a `qt::DialogRequest` of kind Text titled "Edit elemental composition". So the user types the formula by hand. The real editor, `TedComposDlg`, lives with the main window's shell dialogs, and this library may not link against that. A direct include would invert the dependency.

So I'll let the program inject the editor instead. The header gets a `std::function` hook type that takes the parent widget, the `ElementTable` and the current formula, and returns `std::optional<std::string>`. A setter stores it in a function-local static inside the anonymous namespace. The static avoids static-initialisation order trouble if the setter runs early. The app's startup code registers a lambda that runs `TedComposDlg` modally and returns `dialog.formula()` on Accepted, or `std::nullopt` otherwise. In `editFormula`, when a hook is set, I pass the cell text through `qt::toCp1252` and write any result back with `qt::fromCp1252`. A cancel leaves the cell alone and returns early. Without a hook, for example in tests or other tools that don't register one, the text prompt stays as the fallback. I'm assuming the formula cell item exists for every row, which `fill` probably guarantees, but I should check. Tests should pin down three things: with a stub hook the cell takes the returned text, a nullopt result leaves it unchanged, and with no hook the text request is still used.